PSD files written by the app carry the picture's layers, resolution and colour profile, but none of the photo's metadata. EXIF, IPTC and XMP from the source photo are dropped, so camera settings, capture dates, captions and keywords are lost when a photo is exported as PSD. JPEG and other saves now keep this metadata, and the PSD writer should too. Each kind should be embedded whole, and only when there is data for it.

Today the PSD writer builds its image resources section from the document settings, such as resolution and the colour-profile choice from setColorProfile. Nothing from the photo's metadata goes in. Other savers now carry EXIF, IPTC and XMP through, so the PSD path has to as well. I will give the writer one setMetadata call that takes the three raw byte buffers. They become resources 1058 (EXIF as a TIFF structure), 1028 (IPTC datasets) and 1060 (the XMP packet). Taking raw bytes is better than taking structured tags: the caller already holds serialized blocks, and the writer should carry them without interpreting them.

The edge cases are in the framing. A resource's data is padded to an even length, so an odd-length block has to get a pad byte, and the recorded length must still be the true one so the bytes read back exactly. An empty buffer should produce no resource at all rather than a zero-length one. The whole resources section should also come out even. The test should build documents with odd and even lengths, with one kind missing, and with all three empty. For each case it should parse the result and check four things: the resources section has an even length, each id appears only when its data is non-empty, the bytes read back hex-identical, and resource 1024 earlier in the section still reads 0000, so the resources ahead of the new ones are untouched.